A slider always reports its default height as its intrinsic content size, even after a custom thumb image is set. Layouts that size around the slider then clip or misplace a larger thumb. The slider should be as tall as the thumb image set for its normal state. Without a normal-state thumb, it should keep the default height. Its width should still be left to constraints.

Today `Slider::intrinsicContentSize` is inline in the header and returns a fixed `{noIntrinsicMetric, height}`. The stored thumb images in `m_thumbImages` never affect it. A thumb image taller than the default 31 therefore overflows whatever height the layout engine gives the slider. I'll move the override out of line and look up the normal-state entry. If that entry is missing, or maps to a null image, I fall back to `height`. Otherwise I return the image's height and leave the width as `noIntrinsicMetric`. Only the normal state counts: the control shouldn't change size as it moves between states, so an image set for the highlighted state is ignored. The header comment needs to say this.

`setThumbImage` also has to call `invalidateIntrinsicContentSize` when the state is normal. Otherwise the layout keeps the old size. The test should show the default height at first, then no change after setting a highlighted image. After a normal image 50 high is set, the height should be 50 and the width should stay `noIntrinsicMetric`.